The adjustment only knows a local Cartesian model with independent observations weighted by 1/sigma². It cannot adjust a network given in geodetic coordinates, where points live as geocentric positions on the ellipsoid or sphere, and it cannot use observed positions, such as GNSS points, whose components come with a full covariance. Such positions also fail the datum-defect check as if nothing tied the network. The wanted outcome is a geodetic adjustment that works from geocentric coordinates and weights correlated position blocks by their inverse covariance. Observed positions should then count as a valid datum.

Today `adjust` seeds `state.coordinates` from `p.approximate`. `linearise` calls `evaluate(o, state)` for every observation, and the weights are a plain vector of 1/sigma². That vector drives everything: the diagonal used to scale N in `factor`, the `computeNormal` call, the fallback product `design' * weights.asDiagonal() * design`, and the right-hand side `A' (w ∘ l)`. The update adds `dx` straight to the x, y, z components. For a network with `network.geodetic` set, all of this is wrong. The coordinates have to be geocentric. Equations have to go through the ellipsoidal model. Corrections arrive in each point's local east/north/up, not in geocentric axes.

My plan for the geodetic case is to hold geocentric coordinates in the state. At each linearisation I recompute `ellipsoidalPositions(network.surface, state)`. I keep those positions in one local vector behind a small lambda that returns null in the local model, so `linearise` and `approximateOrientations` take an optional pointer and branch. The update then adds `horizon.col(component) * dx(j)` from the positions computed at that iteration's state. The approximate orientations also need the target direction in the station's horizon, so they rotate the geocentric difference by `horizon.transpose()`. Otherwise atan2(east, north) is meaningless. I prefer passing a pointer to duplicating the loop. The rest of the iteration stays the same.

Correlated observations come as `network.correlated` blocks, each with a covariance. I invert each block by LLT, symmetrise the result, and store it as a `WeightBlock` in `out.weightBlocks`. I zero the matching diagonal entries so those observations are not counted twice. The block then has to reach every place that used the diagonal alone. The scaling diagonal needs the sum over a, b of P_ab·A_aj·A_bj for each column. `computeNormal` receives the blocks, which I still need to change in the solver. The fallback builds a sparse P. The right-hand side adds `A_b' P_b l_b`. I keep P diagonal plus blocks rather than turning it into a general sparse matrix, because the fast path sums straight into the analysed pattern.

`datumDefect` has to understand observed positions. Before, it marked each kind as present, and a position would land in `kinds` indexed by its enum value. The array holds six entries, so that should probably not go there. Instead, an observed position marks its station as positioned. A positioned point counts as fixed in all three components and as a plan point. Having any positions satisfies the "no DIST/DIR/AZIM" and "no DIST/ZANG/OHDF" checks.

Statistics and reliability also read the weights per observation. They need the block-aware residual cofactors and the new `weightBlocks` field of `AdjustmentOutcome`, which is being handled alongside. The final linearisation and factorisation must pass the blocks as well.

Tests should cover several things. A local network should give the same results as before, with an empty block list and a null positions pointer. A geodetic network with a couple of GNSS positions and full covariances should converge, and its residuals should match a dense reference that uses the full P. A diagonal covariance block should reproduce the plain-weight result. A network tied only by observed positions should not report a datum defect. Orientations near 0/400 gon in geodetic mode should come out consistent.